Reading a typed number box (its leading number, rounding halves to even, the 255 cap, and how negatives are treated) belongs to the general flight data panel's rules today. Yet every form relies on it, including the shared byte box and the waypoint rules. Any form that needs a number box therefore has to depend on the main-window panel code. Number box reading should live with the box rules all forms share, with its behaviour unchanged.

Right now this file's ReadByteBox calls ReadNumberBox with NegativeRule::ShowZero, and it includes "mainwindow/core/panel_rules.h" only to get it. That points the dependency the wrong way: the shared box rules lean on one panel. The waypoint rules and other callers then pull in the panel header just to read a number. Wrapping the panel rules would keep that coupling, so I'm moving LeadingNumber, ReadNumberBox, NegativeRule and NumberBoxReading into the shared box rules. The panel header keeps only panel matters and no longer needs <optional>. Callers such as the waypoint rules switch to including "editor/core/box_rules.h", and the panel rules move under editor/core.

The behaviour must carry over exactly. LeadingNumber skips spaces and tabs, accepts one sign, then digits and an optional fraction, and stops at anything else, so "1e2" reads as 1 and "-" or "" read as none. I use a local IsDigit instead of a locale-dependent classifier. With ShowZero, a negative gives "0". "-0" is not below zero, so it gets no replacement. Otherwise the absolute value is rounded half to even, probably with RoundHalfEven from the coordinates header. Anything not at most 255 becomes "255", which covers "255.5" and "-300" under KeepAsTyped. The number box tests leave the panel rules tests, so they need a new home next to the box rules tests. They should pin these cases for both negative rules.